The header comments of the model loader are hard to read. Many are clipped or inverted ("in words", "what it had to leave out", "Top-level chunks of a kind the format has … met"), so a reader has to work out what a function returns or what a limit means. The memory-budget and cost-constant notes are dense walls of text. I want these comments rewritten in plain, direct English while keeping exactly what they promise: budgets, the Visual C++ constant caveat, shortfall reasons and reference accounting. The code must not change.

The declarations here document a loader that reads a main file and the files it refers to. It keeps meshes, records ReferenceNotes for the references and LoadWarnings for malformed data it skips, and charges repeated work against a StoreBudget. Each comment is accurate, but many read as puzzles. "Why the main file could not be opened, in words" means a text message. "What the load followed, in the order met" means the references it met, in order. The KnownChunkCount comment puts its verb, "met", at the very end, so it reads wrong until the last word. I want someone new to the loader to understand each accessor at first reading, and I do not want to change any behaviour.

The main risk is drift in meaning, so I check each rewrite against what the code enforces. The StoreBudget comment makes a real contract. A file's first reading is stored whole, bounded by `firstReadingRatio` times its bytes. Stores from later readings of a file, however it is named, and what substitutions add to names are charged. Charges stay within `base` plus `perByteRead` per byte of those later readings. A store that would go past that ends the load, and what was already kept stays. The invariant helper in the tests computes its allowance as base plus perByteRead times (BytesRead minus FirstReadingBytes), and the new wording must still describe that sum. In the shorter sentence "stores from a second reading" I need to make sure no reader takes it to exclude third and later readings. The invariant charges every byte past the first readings.

The cost-constant note carries a warning that is easy to weaken by accident. The constants have no out-of-class definition because Visual C++ makes one itself and a second would clash, so callers must use only their values and never bind a reference or take an address. I split that into its own paragraph so it stands out, and I keep the "never" wording. The per-item figures stay in the trailing comments. The 7 to 8 KB peak for a one-triangle mesh in the converter stays as well.

I also narrow two comments, and this needs care. ReadFile said a changed file leaves "nothing it held" in the model. I phrase it as "none of its meshes, nor those of the files it named", which is more concrete. It is only right if meshes are all that the loader backs out. I still need to look at ReadFile's rollback to confirm whether reference notes, warnings or cost counters are also undone or deliberately kept. Shortfall is reworded to "lacks part of what its files hold … or empty when it is complete". It keeps the three causes: a budget cut, a reference-limit cut, or a file changed while it was read.

Instead of spot-fixing the worst lines, I reword the same idioms across the related files so the tone matches. These are the mesh-list and mesh-name comments in the model source, the invariant helper in the tests, and the FileMapping and MapReport comments in the platform layer. The ReadMeshNames note becomes more explicit: names as the file spells them are paid for by its bytes, while substitution growth is charged. That matches the split into `length` and `growth` that follows it. Adding a blank comment line before "All or nothing" in the MapFileReadOnly description separates that guarantee from the path rules.

Since only comments change, there is no new behaviour to test. The build must be identical on both platforms, with no stray code edits hidden among the comment edits. The existing load tests and the BrokenModelInvariant checks should pass unchanged. They pin down the budget claims that the comments now describe more plainly. A final read-through should confirm that no comment names an identifier that does not exist.